Nalvo now reads max_output_buffer_size from mpd.conf to decide whether to ask for the library whole or in windows. The test helper that points a home at a real MPD writes only a music_directory line. Tests against a real server therefore never see the buffer size that server actually runs with. The helper should hand nalvo the server's real configuration, as a user's mpd.conf would.

Today ConnectHomeTo, for a RealMpd, builds the nalvo toml from the server's network address and port plus any extra lines. It then writes an mpd.conf holding only a music_directory line built from mpd.MusicDirectory(). That was fine when the music directory was all nalvo read from mpd.conf. Nalvo now also takes its output-buffer setting (MPD_OUTPUT_BUFFER_KIB, 8192 when the line is absent) from that file, so a real server started with a larger max_output_buffer_size would look like the default. Nalvo would then window a library the server could actually send whole.

Rather than adding one more synthesized line, I'll read mpd.ConfigFile() whole with an ifstream into a stringstream and write that text through home.WriteMpdConf. The file is then exactly what the server runs with, and nothing drifts when RealMpd gains settings. This probably assumes ConfigFile() already contains the music_directory line; that still needs a check. The FakeMpd overload stays untouched, since those tests write their own mpd.conf.